A run's pictures and its source page need to share one download machinery, so that the page and every picture go through the same transfer handling. Today the page fetch always builds its own HTTP client with nothing shared. Errors raised while loading a source also carry no kind, so callers cannot tell a failed fetch from an output or interruption failure. Both need fixing.

Right now FetchUrl builds an HttpClient from the FetchOptions alone, and LoadSource calls it for any source starting with "http://". When a page answers with a status of 400 or more, LoadSource throws an Error with CannotOpenUrl and the described answer. ThrowOpenError throws CannotOpenFile for local files. None of these errors says what sort of failure it is. The run flow is moving to a picture queue that downloads through a TransferEngine, and the page should be able to go through the same engine. So FetchUrl and LoadSource each take a TransferEngine pointer and pass it to the HttpClient constructor. I pass it as a pointer rather than making the engine required because the null case probably lets the client run on its own, as it does now. The exact meaning of a null engine still needs checking in the client.

Every Error construction here gains ErrorKind::kFetch, matching the kOutput and kInterrupted kinds used elsewhere. A local file that cannot be opened also counts as kFetch, since from the run's point of view it is the source failing to load. The 400-and-above rule and its error text stay as they are. I need to add the http_client.h include and update every caller and the header declarations. Tests should check that an error page still throws and leaves pageText untouched, that unreadable local files and error pages both report kFetch, and that a supplied engine is actually the one used.